The list window's title gets cut short whenever the title is wider than the window's fixed size, because the window manager elides captions that don't fit. The window should be wide enough to show its whole title. The extra width should go to the grid, with the buttons beside it staying aligned to its edge. The window should also behave like the program's other fixed dialogs.

Today frmBrowse builds itself with explicit Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags. It then fixes its size to the template's "form" place, px(form.ancho) by px(form.alto). That width comes only from the template, so a long parametros_.titulo is elided by the title bar. Widening the form in each template doesn't scale, so the width has to be computed from the caption. I'll use the shared plataforma::Ancho_Con_Titulo from DialogoFijo.h and pass it gridConsultar as the control that absorbs the missing width. I'll pass cmdAgregar, cmdModificar, cmdEliminar and cmdCancelar as the controls that shift with the grid's right edge. frmRenta gets the same treatment.

I'm dropping the explicit window flags from the constructor, as in frmInformado, FrmUBIGEO and frmSinRUC. Those flags are probably set uniformly somewhere else when a dialog is shown, but that needs a look. The height stays as it is. A test should check two things: that a long title no longer fits too narrow a window, which Textos_Cortados now reports, and that the shown window has no minimise, maximise or close button and cannot be resized.